Polygons are drawn as a fan of triangles, and each triangle fills its own rows separately. Where neighbouring triangles meet on a row, the same pixels are filled more than once. We want the polygon fill to be able to combine the rows of the whole fan before anything reaches the surface, so each row is filled once. The pixels written must be exactly the ones the plain triangle-by-triangle fan writes today, across every side count, radius, rotation and centre, including polygons partly off the surface. Drawing a single triangle must look and behave as it does now.

Right now draw_triangle walks the triangle's edges in fixed point and calls draw_hline directly for every row. The upper part runs from y1 to y2 along e12 and e13. A flat top fills x1 to x2 on row y1 instead. The lower part runs along e13 and e23 from y2 + 1 to y3. A flat bottom fills x2 to x3 on y2 once more, and a triangle with no height returns at once. All of that decides which pixels the triangle covers, but it is bound to the surface and colour. Anything that wants the spans without painting them has nothing to call.

The polygon fill is the consumer I care about. It needs every span of every fan triangle so it can gather them per row. I could copy the edge walk into the polygon code, but then two walks must agree to the pixel, and any drift breaks the guarantee that the gathered result equals the plain fan. So I'll split the walk into triangle_spans, which hands each (x1, x2, y) to a SpanSink callback with an opaque context. The body stays the same apart from the sink calls. A C-style function pointer plus void pointer keeps it cheap and fits the existing SDL-flavoured interface. A template or std::function would also work, but neither is needed here.

draw_triangle becomes a thin wrapper. A small SpanFill struct carries the surface and colour, and a static fill_span forwards to draw_hline. Spans can still arrive with their ends in either order, and clipping still happens in draw_hline. That means the sink in the polygon code has to handle reversed ends and rows outside its band itself. The gathering side lives elsewhere: the polygon fill and the row accumulator it uses. The triangle_spans declaration and SpanSink typedef belong in the triangle header, and I still need to check that header.

For tests, single-triangle output must not change. The main check compares draw_polygon against a fan drawn with draw_triangle, pixel for pixel, over side counts from 0 to the maximum, various radii including zero and ones too tall to gather, odd rotations, and centres near or past the edges. A separate randomized test should check that the row accumulator's union of arbitrary spans matches filling each span directly.